In the statement table `kStatementText`, the registry upsert is one SQL statement written as two adjacent string literals. Read as a table of one string per entry, it can look like two separate statements, which could skew the entry count against `kStatementCount`. Make clear that it is one entry.

`kStatementText` is an array sized by `kStatementCount`, with one SQL string per slot. The upsert into `registry_values` (INSERT … ON CONFLICT(key, fold) DO UPDATE SET type, data) is split across two lines. The compiler concatenates the adjacent literals into one element, so the table is correct today. The risk is to a reader or a later edit. Someone counting lines, or reordering entries, might treat the second half as its own statement. A comma slipped in between would quietly add an element and shift every index after it, including the `PRAGMA integrity_check` entry.

I'll keep the text exactly as it is, byte for byte. I'll wrap the two literals in parentheses and put a short comment above saying it is one statement over two lines. That keeps the line lengths instead of merging into one long line. Parentheses around a string literal are still valid in an array initializer, so nothing changes at runtime. A test probably checks that the element count matches `kStatementCount` and that this entry prepares as a single upsert.